The window's step and failure texts (the start line, error caption, empty and missing path messages, error prefix, load-failure sentence and unknown-error text) are private to the window's prediction command. The command-line tool cannot reuse them, so the same failures could be worded differently depending on where the tool runs. The load-failure sentence is also stored only as raw code page 932 bytes and travels inside the exception. These texts should be defined once and shared by both front ends, so users see one wording everywhere. The window's behaviour must stay the same.

Right now the message texts are file-local `constexpr char16_t` arrays in the anonymous namespace. The load-failure sentence is the odd one out: it is a code page 932 byte string. `LoadFailure` uses it as its `what()` and keeps the real where-and-why explanation in a separate UTF-8 `detail_`. `ReportFailure` treats every exception the same way. It decodes `what()` with `Cp932ToUtf16`, puts `kErrorPrefix` in front, and passes `detail()` as the extra text only when the error is a `LoadFailure`. That setup works, but it only makes sense because the sentence has to survive the analysis side's narrow-string convention.

I want the texts to live in one shared place, as UTF-16 constants that tolvane-cli can include. Once the load-failure sentence exists there in UTF-16, there is no reason to keep a second byte-encoded copy or to smuggle it through the exception. Two encodings of one sentence would eventually drift apart, and the shared wording is the whole point. So `LoadFailure` becomes a plain `runtime_error` whose `what()` is the UTF-8 detail. The user-facing sentence is chosen in `ReportFailure` from the shared constant. I will also move the file's constants out and include the shared definitions instead of duplicating them.

The order inside `ReportFailure` now matters. `LoadFailure` derives from `runtime_error`, so if the generic branch came first, its UTF-8 `what()` would be run through `Cp932ToUtf16` and come out garbled. The `dynamic_cast` has to happen before the text is built. A load failure then gets the prefix plus the load-failure sentence, with `Utf8ToUtf16(load->what())` as the detail. Any other standard exception still gets the prefix plus its decoded code page 932 text and no detail. A null error still gets the unknown-error text. The result area is still cleared first, and the whole body stays inside the catch-all so the function keeps its `noexcept` promise.

Other places also need work. Any code that throws `LoadFailure` or reads `detail()` has to be adapted. It probably only lives in this file, but that needs a check. On the CLI side, the predict command currently works out its own missing-path reason with `stat` and `strerror`. It should use a shared history-argument helper, `MissingPathReason`, so both front ends explain a missing path the same way. Its `LoadFailureDetail` usage should also be checked against the new `what()`-as-detail convention.

Tests should pin down four cases. For a refused history, the message box text must be exactly the prefix followed by the load-failure sentence, and the detail must be the UTF-8 explanation decoded correctly, including non-ASCII paths. A generic exception with code page 932 text must still be decoded and prefixed, with an empty detail. A non-standard exception must produce the unknown-error text. The result text must be empty after each of these.